The message dialog shows each of its two text lines as one label. When a line contains line breaks (CR LF or a bare LF), the extra lines don't display properly and the window doesn't grow to fit them. Each line should appear under the one before it, and the window should be tall and wide enough to show all of them.

Today TKiszoveg::Prepare puts line1 and line2 straight into the labels, pins the height at 135 and works out the width from MessageWidth on the rendered label widths. Nothing in this path splits a line at its breaks or grows the window or moves the buttons for extra lines. I want a pure helper in this header, ShownLines, that splits text on LF and drops a trailing CR from each piece. A break at the very end opens no further line, and text without breaks, even empty text, gives exactly one line. I keep it apart from the UI so it can be tested without a window.

The dialog then sets the joined lines into each label and sizes the label. It raises the height constraint by the extra rows, moves szoveg2 down by the first line's extra rows and the buttons down by that whole amount, and passes the longest piece to MessageWidth. Tests should pin down the CR LF and bare LF splits, a trailing break, an empty string, and consecutive breaks giving empty middle lines.